When no usable temporary folder is configured, TempFolder falls back to a private folder under /tmp that is picked once for the whole process. If something removes that folder during a long run, such as a /tmp cleaner, later callers get a path that no longer exists. The fallback should notice this and create the folder again.

Right now the fallback is computed inside std::call_once and saved in a static string, so PrivateTempFolder("/tmp", getuid()) runs only on the first call. Keeping one stable folder for the run is intended, but it also means a folder deleted partway through is never recreated, and every later user of the temp folder would fail on a path that is gone. I mean to keep the cached path and recheck it on each call. The check strips the trailing slash from the stored path and passes the result with the uid to IsPrivateFolder. If the check fails, PrivateTempFolder is called again.

A call_once cannot express this, so I'm swapping it for a static mutex. The lock_guard covers the check and any rebuild, so two threads can't race on recreating the folder. Returning the string by value under the lock keeps callers off a string another thread is writing. The cost is a lock and a check on every call. That is probably fine for a temp-folder lookup, though the callers still need a look for hot paths.

A test should get the fallback path, delete the folder, call again and confirm a valid private folder exists. It should also check that the path stays the same across calls while the folder is left alone.